The log command finds a job through the repository's task list, but it only reads the first page of 50 tasks. In a busy repository, a job whose task is further down cannot be found. The command should read up to 100 tasks so that such jobs are found. This must not add a round trip: the second page should be requested alongside the first one and alongside the run-list or version lookup that already follows. The log-store tests also need to keep pinning which requests the forge sees, even though those first requests no longer arrive in a fixed order.

Today the log command works through a fixed sequence. It asks for the task list (tasks?limit=50&page=1). With a token it then asks for the run list (runs?limit=50&page=1); without one it asks for /api/v1/version. After that it tries the API log route and then the web route. The log-store tests pin this sequence exactly with an ordered vector of targets. For example, both-routes-failing expects four targets, and AnotherJobsLogOnBothRoutesIsPassedOver expects a count of 4. The limit of 50 tasks is the cause: anything beyond the first page is invisible.

I want 100 tasks without waiting on a second sequential call. So the second page of the task list goes out at the same moment as the first page and the run list (or version). That means three requests in flight together, and the order in which the test forge records them is no longer deterministic. The command probably always asks for page 2 rather than only when page 1 comes back full. Asking only when page 1 is full would put the round trip back. The cost is one request that may return an empty page, and the rest of the command has to handle that without complaint.

For the tests, I could compare the whole target list as a sorted set. But that throws away what still matters. The log routes are asked only after the first answers arrive, and their order (API route before web route) is the behaviour these tests protect. So I use a testing_support helper, SortedFirst, that sorts only the first three targets and leaves the tail in order, and I apply it to both sides. In this file, the with-token case becomes tasks page 1, tasks page 2 and runs in any order, then the API log, then the web log. The without-token case becomes tasks page 1, tasks page 2 and version, then the web log. The passed-over case counts 5 targets, because the second task page joins the run list's 404. The assertion that no request carries an Authorization header without a token still covers every request, including the new one.

Other log tests change the same way, since they share the same first requests. Any test that indexes into Requests() past the first requests shifts by one. For example, the Authorization check on the API log moves from index 2 to 3. Where the command stops after the first batch, as with a run-list 500, a plain sort of the whole list is enough.